The rule builder keeps its own colour type and does its own bit-packing. ColorToHex, the colour drop-down swatches and the colour dialog in the insertion commands each pull red, green and blue out of a packed integer by shifting and masking. The platform layer already has a colour value type for this. The stylesheet editor should use that shared type and its conversions, so the packing is defined in one place. The hex output and the system-colour behaviour must not change.

Right now ColourValue is a local alias for uint32_t. It holds red in the low byte, green in the next, blue after that, and the top bit marks a palette role. rgbValue builds the value, and readers unpack it by hand. ColorToHex masks rgb, rgb >> 8 and rgb >> 16. The swatch and insertColour each build a QColor with the same shifts. resolveSystemColour reads a QColor's channels back into rgbValue. That is four copies of one layout. The platform layer already provides ColourRef with colourRef, redOf, greenOf and blueOf, and its Qt side has toQColor and colourRefOf. So I'll alias ColourRef into the ostinel namespace, drop rgbValue, and route every conversion through those helpers.

kSystemColourFlag, systemColour and isSystemColour stay here, retyped, because palette roles only matter to this editor. Out-of-range roles still resolve to black. Since redOf and its siblings already return a single channel, the channel lambda no longer needs its own & 0xFF mask. That is probably fine, but I should confirm those accessors really do mask. Every test that uses rgbValue moves to platform::colourRef, and the ColourDropDown data now uses value<ColourRef>(). The existing ColorToHex cases still pin down the result. That includes "FF8000" for red first, "010203" for the zero padding, and the Highlight palette role giving "0A246A".